The run-state database commits to SQLite once for every item recorded or marked pending. Each commit costs tens of microseconds, which is more than the rest of an item's bookkeeping, so large migrations slow down on state tracking alone. The bookkeeping should become cheap per item and keep its guarantees. An item recorded must survive the process being killed. An entry cut short by the kill must not corrupt the state. After a clean close, every record and pending mark must be in the database tables, because other tools read that file directly.

Right now `record` runs one transaction that upserts into success_set and deletes from pending_set. `mark_pending` also writes straight to the tables. The WAL with synchronous=NORMAL means each commit reaches the log before the call returns, and that is why records survive a kill. The cost is one SQLite commit per item, which dominates. `pending_` mirrors pending_set in memory and is loaded at open from `SELECT digest FROM pending_set`.

My plan is to append each record or mark as a small fixed-size entry to a side file, "{path}-records". An entry is a kind byte followed by the key digest. Once `pwrite` returns, the kernel has the bytes, so a kill loses nothing. A power cut can lose the last few, which only means re-transferring those items. Every `kFoldEvery` entries, and at close, I fold them into the tables in one transaction and then empty the file. At open, any leftover entries are replayed and folded. I also considered just batching commits in memory, but that would lose records on a kill, which the existing test already forbids. Setting synchronous=OFF would still pay the per-commit overhead. Between folds, `contains` has to check the unfolded records set, and `is_pending` has to reflect marks and records in file order. So I'll keep the entries in a vector and the records in a set, plus `pending_`, all under the existing mutex.

Edge cases. A trailing partial entry left by a write cut short has to be ignored and must not fail the open. The file size is not a multiple of the entry size then, so I drop the remainder, and later appends start at a clean offset. A mark followed by a record for the same key must end up not pending; a record followed by a mark must end up pending. File permissions should be owner-only like the other side files. The header comment and the `record` doc comment need rewording, and `open`'s comment about per-commit durability no longer holds.

The test should fork a child that marks and records more than two folds' worth of keys, plus one extra mark, and then SIGKILLs itself. Before reopening, the test checks the records file is non-empty and appends a truncated entry. After reopen, every key must be contained and not pending, and the extra mark must still be pending. A new record after reopen should work. After a clean close, the records file must be gone. A raw sqlite3 query on the file should then count exactly count+1 'Success' rows in success_set and one row in pending_set, proving everything landed in the tables themselves.